The main window class carries a public accessor that hands out its internal widgets (buttons, option group, slider, combo box, folder box, progress bars and so on), and the only callers are the GUI tests. Production code has no use for it, and it ties the window's public surface to test needs. The tests should be able to get at those same controls without the window offering any test-only entry point, and every existing test must keep checking exactly what it checks today.

Right now every test in this file reaches widgets through form_->Controls(), which returns a Form1Controls with pointers to Slider1, Combo1, Text1, PushButton7, the option buttons and the rest. The other window test files do the same with form.Controls() and form_->Controls(). So the window itself builds and publishes the bundle, and the tests lean on a method that exists only for them. I want the window to stop owning that duty and have the tests put the bundle together from the outside.

Qt already gives me a way to do that without the window's help. Each control is a child QObject of the form, so a test can look it up by object name with findChild. I'll put a free function, ControlsOf, in the shared window test support. It takes a const Form1& and fills a Form1Controls by finding each control by name: ListView1 as a FileListWidget, the PushButtons, Frame1 to Frame4, Combo1, Option1 through Option7 into the Option array, OptionGroup as a QButtonGroup, Slider1, Text1, the two TextProgressBars and the Creator label. Support then needs the headers for FileListWidget and TextProgressBar. The other option would be to keep the accessor and make the tests a friend, but that still leaves test wiring inside the window class, which is exactly what I want gone.

The main risk is a control that is missing or named differently. findChild would hand back null, and a test would then crash far from the cause. So the lookup helper calls qFatal with "the window has no %s" and the name, which makes a renamed or unparented control fail loudly and at once. That also means every one of these controls has to carry the expected objectName and have the form as an ancestor. This includes OptionGroup, which is a plain QObject and not a widget. I still need to check that the window sets all of these names and parents. OptionButton(number) keeps working as long as Form1Controls keeps that helper over the Option array.

ControlsOf returns by value. Where a test writes const Form1Controls& c = ControlsOf(*form_), the reference binds to a temporary and C++ extends its lifetime, so that is fine. Inline uses like ControlsOf(*form_).Text1->text() copy out a pointer at once. Each call repeats the findChild walk, which costs nothing that matters in a test. The pointers point at the form's own widgets either way, so clicks, key presses and setText reach the same objects as before.

In this file the edit is mechanical: every form_->Controls() becomes ControlsOf(*form_), with the test logic left alone. That covers the option and slider test, the slider key test, the combo tests, the folder-box typing test and the three browse tests. The other window test files get the same swap: CheckedFormat, the start-up and restore tests, and the conversion tests. After that the accessor on Form1 can probably go, along with wherever Form1Controls is declared if it only lived there for it. I'll check that nothing in production still calls it.

What the tests should pin down stays as it is. Options 1 to 7 store their numbers and only JPG enables the slider. The slider runs 1 to 100 with tick interval 10 and is never stored. Picking a combo entry stores its text. Browsing, cancelling and the root-folder case behave as before. If all of that still passes through controls found by name, then the names and parenting are right, and the qFatal path covers any that are not.